When a part is rotated inside its assembly, the setup control is still placed and sized along the world axes, so it does not follow the part's orientation. Session scripts need a way to ask for a setup aligned to the selected part's placement instead of the world. Scripts should also be able to open a CAD file and select named parts in it.

Today kvSceneSetupGeometry fills a KvSetupGeometry with frames and extents in world terms. For a part turned inside an assembly, the control, the rotation bar and the extents therefore sit on world axes and not on the part's axes. I want a variant that takes an alignToSelection flag. When the flag is set, every frame uses the axes of the first selected graphic's world placement. Those axes are made orthonormal, because a placement can carry scale or shear, and the extents are measured along them. When the flag is clear, the result should probably match the existing call. I am adding a separate entry point so the current signature and its callers stay unchanged.

The session player has to pass a flag from the setup spec. The reader accepts a setup "frame" key with the value "world" or "selection". File selections gain "parts" and "deflection" keys, so a rotated part can be chosen by name. A test should turn a box inside an assembly, select it, and check that the setup axes with "selection" follow its rotation and stay orthonormal, while "world" stays axis-aligned. It should also cover scaled placements and the case where nothing is selected.